At the connection cap, an answered connection whose client stops reading keeps its place forever: as long as part of the answer sits unacknowledged in the socket, it never gives way, so one stalled or hostile client can keep a waiting client out indefinitely. Such a connection should give way once its answer has had a fixed grace, without ever resetting the connection over bytes the client sent that have not been read.

Today `makeRoom`, once `answered_` is set, asks TIOCOUTQ for the unacknowledged output and returns `Delivering` whenever any is left, with no time limit. The old reasoning was that ending the wait costs the client something while the answer is still on its way. That is not really so: the system goes on delivering what was already written after a close. What does hurt is closing with received bytes still unread, because that resets the connection and throws away what the client has not yet received. So when output is pending I check FIONREAD too. Any unread input, or a failing ioctl, gives a new `InputUnread`, which the server's `make_room` re-polls in 20 ms like `HeadArriving`, since the serving thread reads those bytes at once. Otherwise I return `Delivering` only until `answeredAt_ + grace`, then shut down reading and return `GaveWay` as before. I give way after a grace rather than at once so that a slow client that is still taking its answer can usually finish and close by itself first.

`answered()` has to record `answeredAt_`. The header comments, the `Room` enum and the grace constant, which now serves both cases and so becomes `graceAtCap`, change with it. Tests should pin down four things. A connection still writing its answer stays `Settled`. An answered connection is `Delivering` just before the grace ends, then `GaveWay`, then `GivingWay`. Client bytes that are not yet read give `InputUnread`. Once those bytes are read, the connection gives way.